When a gadget is set to start with the session, the autostart entry it writes only runs the program at its stored path. If the package that installed the gadget is later removed, the entry stays behind, and every login tries to start a program that no longer exists. The entry also carries no icon, so session and startup-application tools show it without the gadget's picture. An entry should be skipped quietly by the session when its program is gone. It should also show the picture the package installs for that program. The tests should pin down both.

Today autostartEntryText writes four keys: the Desktop Entry header, Type=Application, Name (escaped as a string value), and Exec, built by desktopExecArgument so the path stays a single argument through quoting. The test checks this by running the value through execArguments. That helper mimics a desktop-entry reader in three steps: it undoes the string escapes, then collapses %%, then applies the quoting rules. The entry has no TryExec, so the session launches Exec whether or not the file exists. It also has no Icon.

The fix is to write TryExec with the program path. A session skips an entry whose TryExec names no program. TryExec is a plain string value, not an Exec command line, so it needs only escapeStringValue and no quoting or %% doubling. Passing it through desktopExecArgument would be wrong, because a reader would keep the quotes as part of the file name. For the icon, the caller passes a theme name derived from the program, NomeDoIcone, which lower-cases the program's file name behind a "brontel-gadgets-" prefix. autostartEntryText and addAutostartEntry both take this as a new parameter. Icon is written only when the name is non-empty. That keeps the output for callers with no icon limited to the TryExec addition. The Startup test that compares the real file against autostartEntryText has to pass the same icon name.

In this test file, the unescaping that execArguments does inline is also needed on its own, to read TryExec back the way a reader would. I'm splitting it into an unescaped helper and having execArguments call it before it collapses %% and parses quotes. This doesn't change what execArguments returns. It avoids a second copy of the escape loop, and it keeps the two readers consistent. The TryExec check must not collapse %%: a literal % in a path is legal in a string value, and a % path is among the cases below.

The edge cases are the troublesome paths the test already loops over: spaces, a double quote, $HOME, backticks, backslashes, and the rest of that list. For each of them, Exec must still give exactly one argument equal to the path. Unescaping TryExec must give the path back byte for byte. A backslash in a path is the case where string escaping matters most.

The test should pin the exact text for a spaced path, with TryExec placed between Name and Exec and no Icon line when none is given. It should check that Icon carries the given theme name when one is passed. And across the whole list of paths, it should check that TryExec unescapes to the path.